The reader now refuses XML past its bounds on element count and row count, but the EDS writer has no test for an RPDO file past those bounds. We want a test proving that such a file stops EDS creation with the bound's own message and leaves no output file. This keeps oversized input from silently producing a partial EDS.

The EDS tests already cover an unreadable PDO file: the writer stops with the parser's message. The reader's bounds are a separate case. A table file may hold up to Table_Read_Row_Limit rows plus Xml_Max_Elements other elements, and a file past that is refused whole with a bound-specific message. Nothing yet checks that Create_EDS_File passes that message through, so an EDS run could report something vaguer, or leave a half-written out.eds. The GSD, table-file, CANopen and ParGen tests gain the same kind of check, so I reuse the shared Past_The_Bounds shapes rather than hand-building oversized files here.

For each shape, the test sets up a default project with Use({}). It then writes the shape's bytes as the RPDO file, with root Define_RPDO and a typical row. It checks three things: r.ok is false, r.error equals s.error exactly, and the output path does not exist. SCOPED_TRACE names the shape that fails. The test needs the xml_reader, table_file and xml_shapes includes.